The README describes a way to handle a large batch: build a palette once from a reference image, then reduce the files in shards, each shard in its own process. Nothing currently checks that this workflow holds. We want a guarantee that a sharded run writes exactly the same bytes as a single run over all files with the saved palette. Those bytes should also match a unification against the reference image. Users relying on parallel batches need output that does not depend on how the work was split.

The CLI shell tests cover single reductions, progress output and similar behaviour. None of them exercises the batch recipe the README recommends: reduce a reference, save its palette with `palette --save`, then run `reduce --palette` over the inputs in several processes. If palette mapping carried any state between files within a process, or if the saved palette lost precision on the round trip, shards would quietly produce different bytes from one run. Nothing would catch it.

I want a test that pins this down end to end through the shell rather than through library calls, since the claim is about processes. I generate six noisy 24-bit images with a cheap per-seed pattern so each has many distinct colours, plus a separate reference. Inside the temp directory I do four things: reduce the reference and save its palette; reduce all inputs in one process into `one`; pipe the names through `xargs -n 2 -P 3` so three concurrent processes each take two files into `shards`; and run `reduce --reference ref.bmp` into `unified`. Every output file must then match the one in `one` byte for byte. Running in the directory keeps the names relative, so outputs land at `dir/inN.bmp` in each case.

A trivially empty or header-only file would make equality meaningless, so I also require each single-run output to exceed 1078 bytes. I'm treating that as the size of an 8-bit BMP's header plus a 256-entry colour table. If the comparison with `unified` fails, that probably points at the palette save/load path rather than at sharding.